The transport bar reaches into the engine's play head directly. It reads and writes its atomics and calls the start helper itself. It should drive the transport through the console's narrow engine surface like the other panels do, so that UI code stops depending on engine internals. The tests need to wire the bar the same way.

Right now TransportBarComponent holds a raw StandalonePlayHead pointer that stays null until the editor wires it. Its handlers load and store position, playing, sessionLength and the loop atomics directly, and call startTransport on it. The header forward-declares StandalonePlayHead, and the text helpers pull in the engine header just for minimumLoopSeconds. ConsoleSurface already wraps the engine for other panels, so I am giving it the missing pieces. The transport snapshot gains looping, loop bounds and bpm. I am adding locate, startTransportFrom, setTempo and a minimumLoopSeconds constant. The bar then holds a ConsoleSurface and treats an empty one the way it used to treat a null pointer.

One ordering needs care. On stop, the bar has to stop first and then read a fresh snapshot before computing the stop target. The tempo entry path probably needs setTempo too, and that still needs a look. The tests can't hand the bar a bare play head any more. They build a ConsoleProcessor, keep a reference to engine.playHead so they can inspect it, and wire the bar with ConsoleSurface(engine). They should confirm that start, stop, the section moves and the hostile tempo text all behave as before.